The test support's global allocator can only count heap bytes or fault on one allocation size. It cannot simulate running out of memory. Tests need a way to make one specific allocation fail, so they can check that, for example, an ini file too big to load reads as empty instead of crashing.

Our replacement operator new tracks heapBytes through _msize. It already has one trap: when a request matches the size armed in faultingAllocation, it deliberately writes through a null pointer. That reproduces a fault inside a hooked routine, but nothing yet reproduces memory running out. To get that, I'm adding a second one-shot trap next to the first, a refusedAllocation size set by a new RefuseAllocationOf. When a request matches it, the trap is cleared by an exchange and std::bad_alloc is thrown, which is what a real allocation failure looks like to the caller.

I'm keeping it separate from faultingAllocation rather than adding a mode to it, because the fault trap's setter returns the previously armed size and its callers depend on that. It mirrors the same load-then-exchange pattern, so only one matching allocation fails, even under races. A size of 0 means disarmed, and since size-0 requests are skipped, 0 can never match anything. The header needs the declaration. A test can then refuse the one allocation that holds a large ini file's text and check that IniFile ends up with no sections and returns defaults.